Tests that need to reach a bonus day, or any later day, have to play through every earlier day first, because the game always starts on day one. Testers want to name the first day in an environment variable when they launch the game. The title screen still waits for はじめ, which then opens that day. Together with a fixed random seed, this gives quick runs that play out the same way every time.

Today main calls Main(host, sound, form), sets up a WindowEndWatch and goes into app.exec(), so play always begins from the day count that Main leaves. I probably don't need to touch the day logic. If Day_Count is set to one less than the wanted day before はじめ is pressed, the game's own advance should land on that day. I'm inferring that はじめ increments the count. The keyboard test expects Day_Count to be 1 after starting, which fits that.

I'll read MOKUTA_FIRST_DAY with qEnvironmentVariableIntValue and its ok flag, so an unset or non-numeric value leaves everything as it is. I'll accept only 1 to 9999, which also keeps the value inside int16_t. This runs after Main, so it overrides whatever Main initialised. It belongs in main because it is a test hook, not a game rule. It pairs with MOKUTA_SEED in the host's seeding, so a test gets the same draws each run. A check should pin down that with the variable set, はじめ opens exactly the named day, and that out-of-range or missing values still start on day one.